Several test files each define their own helper for runs of spaces, their own CRLF constant, and their own copies of the expected list-file header lines. These copies can drift apart when a header changes. The tests should share one definition of the spaces helper, CRLF and the expected headers.

This test file defines its own S helper and CRLF, then builds Header0 and Header2 by hand: the Arist/Title/Comment header and the File Name/Title/Comment header, each followed by CRLF. The list-writer tests and the end-to-end list tests hold the same strings in their own Headers arrays, and the end-to-end array also carries the CSV header. Any edit to a header's spacing has to be repeated in every copy. I am moving S, CRLF, the four text headers and the CSV header into the shared test support file and declaring them in its header. The headers are stored without the line end, because the writer tests append CRLF separately and one of them uses the header's size as an offset. Here, Header0 and Header2 become the shared entries for layouts 0 and 2 plus CRLF.

Keeping the local S and CRLF would clash with the shared ones, so they have to go. That includes the lone CRLF in the other test that defines only that constant. The shared strings must match the old ones character for character, including the "Arist" spelling and the padding. The existing expectations then pin them down with no new test needed.